The riddle checker misses several weaknesses in generated riddles. A riddle of two or more sentences can give its answer away in a single sentence: "I come before 80 when you count" can only mean 79. "My digits read the same both ways" with one digit given names the other digit. The checker also cannot check a riddle under a reading other than the intended one. The hardest range can fill up with near-identical "neighbour" riddles, one-step riddles, story riddles, or riddles that differ only in their numbers. The header should expose whatever the checker and generator need to detect and report these.

Today the header offers `solve`, which tries every whole number up to kLargestCandidate under the one intended meaning of each condition. It also offers `readingProblems`, which catches sentences that read two ways and numbers above 99 ruled out only by facts about numbers above 99. Nothing asks whether one sentence on its own already nearly fixes the answer. Nothing lets the checker ask how a riddle solves under a child's reading, for example that the digits of 2 add up to 2. A test for the one-digit case expects `solve` to give 2 where the riddle says 11, so the checker needs a way to solve under chosen truths per condition.

For that I add `solveReading`, which takes a callback `truthOfOne(i, n)`. The callback says whether condition i holds for n, and the solver walks candidates as `solve` does. I use `std::function` rather than a template so the declaration can stay in the header and the body stays in the source file. That is why `<functional>` joins the includes. `giveAwayProblems` builds on it. For riddles of two sentences or more, it flags any sentence that leaves fewer than three numbers of 0-99 under any reading. It also flags "same both ways" paired with a given digit. In the generator, SameBothWays joins the digit group, so the two are no longer combined.

For variety in the hardest range I declare four helpers. `isNeighbourKind` treats prime, square and cube neighbours as one family. `isOneStep` marks a riddle whose conditions are all plain facts, sizes or sums. `tellsStory` reports whether any sentence tells a story from a child's day. `shapeOf` replaces numbers with # and sorts and joins the sentence shapes, so two riddles that differ only in their numbers compare equal.

The Smallest/Largest endings shrink from ten to three, because vague endings like "No smaller number does this." misread what is being ranged over. The wording count becomes a named constant, kSuperlativeWordings = 32. The composer static_asserts that it equals 8 + 8 * kEnds, so any generator looping over wordings stays in step. Tests should pin the one-digit give-away to answer 2 and check the give-away messages.